The local test card processor approves every Post Auth that passes the usual decline rules, even when the same pre-authorisation code was already completed by an earlier approved Post Auth. A real processor would refuse a second completion. The test processor should decline it with "AUTHORIZATION ALREADY COMPLETED" so that double completions show up in testing.

In LocalTestProcessor::run, a transaction is approved when declineReason(r) gives no reason. Nothing there looks at what earlier transactions in the folder did. Each transaction already leaves a record file in the folder, and recordLine can read a named line out of one. So I can find out whether the code was completed before by scanning the folder's records. I look for one whose Operation is "Post Auth", whose Approved is "Yes" and whose "Approval code given" equals the request's code. The code is passed through keptField, so it compares the same way it was written. Files that fail isRecordName are skipped, and a directory error ends the scan without throwing. I don't keep an in-memory set, because the records are the processor's state and they outlive a single instance.

There are edge cases. An empty approval code never counts as completed, so repeated voice-less Post Auths stay approved. A Post Auth that was declined records Approved "No", so it completes nothing. The new check runs only when declineReason found nothing, which keeps the earlier rules first. The rules comment in the header needs this as its sixth rule. A test should pin down the sequence: a declined attempt, then an approval, then repeats declined whatever the amount, and other codes and empty codes still approved.